Every call that looks up a reference time re-parses the table's time text, even though the table is fixed. Scoring calls this often, so the parsing is wasted work. Each text should be parsed once and the result reused, with the returned values unchanged.

Right now GetRefTime rejects an EventCode below 1 or above kLastEventCode and returns 0.0. For a valid code it takes the string_view cell at kReferenceTimes[EventCode][column] and returns 0.0 if the cell is empty, or AlphaToTime(cell) if not. The table is constant, so calling AlphaToTime on every lookup gives the same answer each time at repeated cost. My plan is to parse the whole table once, inside a function-local static built by an immediately invoked lambda, into an array of doubles sized kReferenceTimes.size() by 4. C++11 and later initialise such statics safely across threads, and no other file needs to change for that.

The empty-cell-to-0.0 rule and the EventCode bounds check stay the same. Row 0 gets parsed as well, even though lookups never reach it. I'm assuming each row has exactly 4 columns and that column is always below 4. Both should be checked where column is computed. AlphaToTime must not depend on any mutable state, because it now runs only once per cell. A test should compare GetRefTime against AlphaToTime on every valid event and column, and should confirm that empty cells and out-of-range codes return 0.0.